A run or check always covers every client in the list. Users need to pick only some clients, and then both the start summary and the end-of-run tally should say how many clients of the list are chosen and how many are left out. That way nobody wonders why some clients got nothing.

Two structs carry counts to the user. StartSummary is turned into the start lines by startSummaryLines, and RunTally into the closing line by runTallyLine. Today StartSummary counts clients without a document and clients skipped on a resume. RunTally counts skipped, skippedUnknown and copyFailures. Neither has any notion of a choice of clients. Choosing is being added to the mailing plan, with MailingPlan::isChosen, chosenCount and hasChoice. Without new fields, the clients that were not chosen would simply drop out of the numbers unexplained.

I add listClients and leftOut to StartSummary, with listClients at 0 when nothing is chosen. That lets the summary line "Chosen clients: X of N" print only when a choice exists. It does not rely on leftOut, which can be 0 even with a choice. RunTally gets its own leftOut. It is not a failure, so it stays apart from failures and from skipped.

Whoever fills these fields still needs a look, since that code is not here. A test should pin down these cases:
- Without a choice, neither line changes.
- With a choice, the start line reads listClients minus leftOut out of listClients.
- The tally shows "left out (not chosen)" only when leftOut is above 0.